When Delete is pressed while the tree's root item is highlighted, the document's selected object is deleted but its item stays in the object tree until the tree is rebuilt. Clicking that stale item would select an object that no longer exists. The deleted object's item should disappear at once.

Today CObjectView::DeleteSelectedItem removes whatever item the tree has highlighted, and it skips the root. Delete always removes the document's selected object, though, not the one the tree highlights. With the root highlighted, nothing is removed from the tree and the deleted object's item lingers. With some other mismatch it could even remove the wrong item. So the item to remove should be found from the document: FindItemById(m_pDoc->SelectedId()). That holds wherever the highlight sits.

Guarding on a null m_pDoc with id -1 and on a missing item keeps the call harmless when nothing matches. I'll note in the header that the function removes the selected object's item. The existing test currently pins the stale behaviour by expecting item 1 to remain until RebuildFromDocument is called. It should instead expect item 1 to be gone right away, item 0 to remain, and the document and tree selections to fall back to object 0.